Several common news and everyday constructions still come out unnatural in Korean. "three hundred new workers" becomes 300명의 새 노동자, where the count splits the modifier from its noun. "more than one hundred houses" becomes 100채의 집 이상. "Thousands of students" and "more teachers" wrongly take 들. "Which car" and "what color" get no 어느 or 무슨. "the old one(s)" after a comparison reads 오래된 길, and "ones" is not handled at all. Ages such as "eleven years old" are not said as 열한 살이다. All of these should read the way a Korean writer would put them.

PlanCount now chooses kCounterOf for any large count that takes a counter, whether value >= 100 or, unspelled, >= 20. That gives 300명의 새 노동자. With no modifier that form is fine: 5000명의 노동자 stays. Once the noun carries modifiers, the count belongs after the noun: 새 노동자 300명. HasModifier(noun) is already used for the small spelled HUMAN case. I'll compute one large shape, kCounter when the noun has modifiers and kCounterOf otherwise. Both the HUMAN branch and the generic counter branch will use it, so 명, 개 and the other counters behave the same way.

ShapeMoreThan appends " 이상" or " 미만" to whatever was said. When the amount is a count before its noun, 100채의 집, that yields 100채의 집 이상. I'll look for "의 " in the said text. If it is there and not at position 0, I'll split it into count and noun. For more, the result is count + 이/가 + " 넘는 " + noun. For less, it is count + " 미만의 " + noun. The bound is then dropped. The particle depends on whether the count ends in a closed syllable, so I need a small helper that decodes the last three UTF-8 bytes as a Hangul syllable and checks (code - 0xAC00) % 28. It returns false for anything not a three-byte sequence or outside the syllable range, so 채 gives 가 and 명 gives 이. The split could misfire on a 의 that is not this kind of count. That is a risk to watch in the tests.

The plural mark is wrong in three places. TakesPluralMark only skips quantifiers, and IsQuantifier lacks "more" and "fewer". Round quantities ("thousands of") and amounts raised from "than" also count the people already. I'll move the round list out of ShapeQuantityOf into its own predicate so both places share it. A K-role child that is round, or whose raisedFrom is "than", will block 들. The existing test "수천 명의 학생들은" has to become 수천 명의 학생은.

"which" and "what" as ipn/ipo determiners under a noun, or under a copula noun, should read 어느 and 무슨. IsCopulaNoun is defined later, so it needs a forward declaration. I'll call the new check from the T branch of ShapePossessives. Alone, as in "Which is yours?", the word has no noun parent and stays 어느 것.

ShapeOnePronoun should accept "ones" as well as "one". When it repeats the subject's noun, an "old" adjective child should become 예전 with its conjugation class cleared, since it no longer conjugates. That gives 예전 길보다 and 예전 신발보다.

Ages get a new pass, which has to run first in ShapeCountedNouns, before the counters claim the year or month nouns. The pass takes an "old" adjective with a year or month child that has a number. It finds the owner: the subject of the clause, or the head noun when the clause is a relative ('8'). If the owner has a semantic code and is not HUMAN or ANIMAL, and is not a pronoun or r11, it bails, so a fifty-year-old bridge keeps its adjective. For years, a spelled value <= 99 becomes NativeNumeral plus " 살", otherwise digits plus 살. Months become digits plus 개월. The adjective takes the "Z" conjugation class so it acts as a noun predicate. The unit and number words go silent, and the unit gets particle "!". The new include probably supplies one of these helpers, and I'll check that. Tests should cover 열한 살이다, 90살이다, 3개월이다, a relative clause giving 일곱 살인, and the bridge case keeping 살 out. They should also cover 새 노동자 300명, 100채가 넘는 집, 500명이 넘는 사람들, the plural cases, 어느 자동차 and 무슨 색, and 예전 신발보다.